The main window class has grown too large. Besides the folder tree, the queue and the viewer, it also carries all the tree's book actions: rename, rewrite, manga rewrite, test, fix filenames, join files and clean. It also carries the periodic online update check, with its URLs, network access, timer and in-flight reply. These pieces cannot be tested or changed without the whole window. I want both to live on their own, with the window only wiring them up. Menus, shortcuts, the busy guard on closing and the update check's timing must behave exactly as they do now.

Today TMainForm declares ActionRenameExecute, ActionRewriteExecute, ActionRewriteMangaExecute, ActionTestExecute, ActionFixFilenamesExecute, ActionJoinFilesExecute and CleanCbz1Click, plus the tree walkers they share: ForEachBookFile, QueueFolderNode, TestFolderNode, TestUnlistedBooks and CleanFolderNames. The window owns an FBusy flag that these actions set, and FormCloseQuery refuses to close while it is true. The update check is spread across FUpdateUrl and FDownloadUrl read from the ini file, an FNetwork manager and the FUpdateReply in flight. It also uses CheckForUpdate, WMCheckVersion, UpdateCheckFinished and a TimerCheckVersion that fires every 15 minutes. FormCreate queues the first check ahead of the tree fill, and FormClose aborts the reply and stops the timer. None of this needs the rest of the window. It only needs a handful of services from it.

My plan is two small objects, each a child of the window. The first is TUpdateCheck, built in the constructor from the prompts and the two trimmed URLs, so the settings are read where they are read now. FormCreate queues FUpdate->Check() instead of WMCheckVersion, which keeps the ordering comment true. FormClose calls FUpdate->Stop() right after setting FClosing. That replaces both the reply abort and the timer stop, so the 15-minute timer and the network manager probably move into the new class. I'll confirm that the interval moves with them unchanged. Tests that looked at UpdateCheckRunning get UpdateCheck(), which returns the object and is null until the constructor has read the settings.

The second is TBookCommands. I could hand it the whole TMainForm, but that would keep the coupling I'm trying to cut. Instead I'll add a narrow IBookCommandsHost interface that TMainForm implements privately, the same way it already does IViewerHost. The window already has the methods the actions use. AddFileToTree and Service() just gain override, and LibraryPath() returns FPath. The commands also get the tree widget and the grid through a TParts bundle, and the viewer controller and the prompts besides. They are created in BuildViewer after the viewer controller, because Commands() now calls FBookCmds->AddCommands(c) next to FViewerCtl->AddCommands(c). The action names CleanCbz1, ActionRename and so on must stay identical so the existing menu entries still find their commands.

FBusy goes away and Busy() delegates to FBookCmds. The null guard matters: Busy() can be asked before BuildViewer has run, and it should then answer false, as the old flag did after FormCreate cleared it. FormCloseQuery switches to !Busy() so there is one source of truth. NodePath is duplicated logic the book commands will also need, so it becomes a call to TFolderTree::PathOf. The root "/" handling must survive that move unchanged.

Related edits follow. TActionsView no longer gets the window as a TActionSet. The window reaches actions through FActions->Actions(): Window.ActionChooseFolder during a fill, Window.Removefromlist1 in the queue popup, and the Book group for the viewer's mode actions. Those files need actions_view.h. TimerCheckVersion's setup and FNetwork's creation leave BuildLayout, and the now-unused interval constant goes with them. The header includes book_commands.h and update_check.h. I still need to check whether the QNetworkReply and QNetworkAccessManager forward declarations or includes can go.

Tests should pin down four things. First, every moved action name is still present in the command table and still triggers. Second, Busy() is true while a book command runs, and closing is refused during that time. Third, the update check fires once through the queued call before the tree fill, and nothing arrives from it after FormClose. Fourth, NodePath gives the same results as before for absolute roots and relative trees.